Copying a database today is only tested against clean sources. There is no test that a damaged source is refused. That includes a tree that still decrypts but is broken, an overwritten page, and a cut-short journal. The copy must not look like a good backup, and the user must be told the file is damaged rather than that it is in use.

The crash-helper header currently offers only zabijUprostredTransakce, which leaves a file mid-transaction with its journal beside it. The opening tests keep their own raw keyed connection, pripojPrimo, for driving the engine directly. To test refusal of damaged sources I need a few more kinds of damage. One is a tree whose pages all decrypt but whose structure is broken, which is the hard case because reading it still yields rows. Another is a page overwritten with random bytes. I also need a bare connection that replays whatever journal lies beside the file without the program's journal check. So I am moving that raw connection into the shared helper as prehrajHolym. I am adding poskodStrom, which kills an update that lengthens 2000 rows in "poskozena", cuts the journal short and replays it. I am also adding poskodStranku, which overwrites page `cislo`, counted from 1.

The database tests should pin down that the copy result is Poskozena or NeuplnyDenik, that the target is byte-identical afterwards, and that no stray files appear apart from the "-kontrola" marker. The UI test should check the damage message and whether the session survives.